Calls of natives that take quoted arguments, such as `foreach v b [...]` or `repeat i n [...]`, always run through the general native path. That holds even when every argument is a simple leaf: a literal, a local, or a word holding a plain value. Natives whose arguments are all plain leaves already get a quick call with nothing pushed until the arguments check out. The quoted-argument natives miss out on this, which costs time in loops and other hot code. I want these calls to be just as fast in that case, with unchanged behaviour whenever they do not qualify, and counted so the gain can be measured.

Today plan_native sends a call to plan_native_leaves when its wordref carries LEAF_ARGUMENTS, and sends everything else to plan_native_general. plan_native_leaves checks stack room and short_ways. It reads each argument node (K_LIT as it stands, K_LOCAL from the frame, K_WORD through plan_word, which must give a plain value) and runs the no-op probe check. It checks types against the callee's typeset cache, then pushes the callee, marks the frame and runs the entry. The quoted-argument builder never sets LEAF_ARGUMENTS, so `repeat i 10 [...]` always takes the general path even though fetch_described would run nothing, move no position and raise nothing for it.

I want a sibling path, plan_quoted_leaves, that handles the same leaf arguments but checks them against the entry_arguments descriptor with takes_q, because that is what the quoted natives are described by. The typeset cache is not the right check for them. So I take the stack-room test, the per-argument read and the push-and-run tail out of plan_native_leaves and make them small always_inline helpers: leaf_call_room, leaf_call_argument and run_leaf_call. Both paths then use the same code with no extra call cost. The new path's declaration goes in this header next to plan_native_quoted.

The new function returns 0 to mean "not handled" so plan_native can fall through to the general path. Because a refusal must leave nothing to undo, arguments are only written above the top slot before anything is pushed, and top_slot stays unchanged until run_leaf_call. A nonzero position is always past pos, so 0 cannot be confused with a real result. A literal passes leaf_call_argument untouched, but takes_q still judges it here, because a quoted literal may be anything. In the builder, after the quoted literals are emitted, I set LEAF_ARGUMENTS on the wordref only if every argument node is a K_LIT, K_LOCAL or K_WORD and no other nodes follow them. plan_native then tells the two cases apart by whether QUOTED_ARGS is also set. A null expected callee, a missing descriptor, too little stack or a non-plain word value all fall back. The flag comments and a new C_QUOTED_LEAVES counter, printed as "quoted leaf calls", need updating too.

Tests should check that `repeat` and `foreach` with literal, local and word arguments give the same results through the new path and bump the counter. They should also check that a word holding a non-plain value, or an argument of the wrong type, falls back and raises the same error as before. A probed argument should still be honoured.